When another caller starts a browser sign-in while an earlier one is still waiting for the account service, the earlier start can finish last and leave its own provider and address as the pending sign-in. The user is then shown the wrong sign-in: a stale provider or an address for a flow they have given up on. The pending state must always describe the most recent start, whichever order the service answers in. This should hold whether the second start uses a different provider or the same one. A unit test should pin it down.

The pending browser sign-in is process-wide state. `set_pending_sign_in` and `pending_sign_in` read and write it, and an `oidc_start` action writes it once the service has answered the begin request. The existing unit tests here only touch that state directly, through `pending_clear` and similar actions. No test overlaps two starts, so nothing checks that a slow, older start cannot come back and overwrite the state of a newer one.

The risk is plain ordering. Each `oidc_start` asks the service for providers, then calls `/v2/account/oidc/begin`, and only after that stores a provider, a `waiting` state and the authorization address. If the first start's begin answer lands after the second start has already begun, a plain last-writer-wins store lets the older flow take the displayed state. Tying the write to which start is newest, rather than to which reply arrives last, is probably what the sign-in code needs. That belongs in the sign-in implementation, which I still need to look at. This file only pins the behaviour down.

To make the overlap deterministic I drive a `FakeRelay` as the account service, through `kAccountUrlVariable`. The first begin request matches a rule with `times` 1 and `delay` 2. Every later begin falls to a rule with `delay` 4. The first start runs on `std::async`. I poll the fake's request log until exactly one begin request appears, then run the second start on the test thread. The first reply therefore comes back while the second is still pending. Polling the request log is sturdier than sleeping for a fixed time, and the shared `wait_until` loop gives up after 20 seconds so a broken build cannot hang the suite. Opening a browser must not happen, so I put a fake `xdg-open` that exits 0 at the front of `PATH`, and point `XDG_CONFIG_HOME` at a temporary directory.

I loop over the second provider being `microsoft` and being `google`. A different provider shows the wrong name plainly. The same provider is the subtler case, where only the address tells the two flows apart, so I also expect the two returned URLs to differ. The assertion compares the whole pending object, as an ordered JSON dump, against the second start's provider, `waiting` and its URL. That also catches stray extra fields.

Both starts leave worker threads waiting on a loopback redirect. These must be ended, or they leak into the next iteration and other tests. `cancel_sign_in` does this. It parses `redirect_uri` and `state` out of the authorization address with `query_param`, then sends `?error=...&state=...` to the redirect with `relay_get`, acting as a provider that reports an error. It then waits until the pending message reads "sign-in cancelled (error)", which is the worker's last word. I cancel the first flow, then the second, and check each message, so each worker is known to have finished before the next step.

Beyond the test itself, the includes gain `signin.hpp`, the relay `http.hpp` and the fake relay header. The using list gains `FakeRelay` and `write_script`. The header comment now says these tests also reach the browser sign-in for other callers and its process-wide state. The test resets the pending state to null up front so earlier tests cannot leak into it.